The hyperlink labels, such as the web and mail links in the About box, work only with the mouse. Tab never lands on them, nothing shows which one has the focus, and no key opens them. Keyboard users cannot follow a link at all. The links should take the focus with Tab and show a visible focus frame. Enter or Space should open the target, just as a click does, including the turn to the visited colour.

Right now CStaticLink is a QLabel that sets an underlined font, a pointing-hand cursor and plain text format. It reacts only in mousePressEvent, which calls OpenTarget. A QLabel's default focus policy is NoFocus, so the focus chain skips these labels and keys never reach them. To fix this I set Qt::StrongFocus in the constructor and override keyPressEvent. With no modifiers, Return, Enter or Space calls OpenTarget and accepts the event. Any other key goes to QLabel::keyPressEvent, so Tab navigation and modified keys behave as before. A plain label draws no focus cue, so paintEvent first lets QLabel paint and then, only when the label has the focus, draws PE_FrameFocusRect through QStylePainter. That lets the style decide how the frame looks. I prefer this to swapping in a QPushButton styled as a link, because it keeps the colour logic and the existing class.

The header needs the two overrides and a comment that reflects the new behaviour. The test should check that in the About box OK keeps the initial focus, so Enter alone still closes the dialog. Tab should then reach the web link, where Return opens it once. Another Tab should reach the mail link, where Space opens it once. The dialog should stay open throughout.